When the user presses Program or Read, the serial port must end up closed however the operation finishes: success, a wrong password, or a port that never opens. The user should always see a final message, and the progress indicator should return to zero. A failed attempt must leave the loaded configuration untouched. If the port cannot be opened, nothing else should happen at all. Reading a device that has never been programmed should also work instead of being rejected as bad data. Without this, a failed attempt can leave the port held or the screen in a half-finished state.

The whole Program or Read sequence needs to live in one place that can be tested against the simulated device: open the port, take access with the password, program or read, report, close. `ProgramDevice` already covers the transfer itself. The open, take-access and close steps around it are probably in the UI, where every early exit is its own chance to forget the close or the progress reset. So I'm adding two command functions in a new `link/device_commands.h`. They take the `ComPort`, the password, the configuration and an opened callback, so the UI can react once the port is actually open. Each of them closes the port and clears progress on every path.

The test goes through both commands with the right password ("1234") and a wrong one. On success it expects the messages "Устройство запрограммированно" and "Настройки считаны". On failure it expects "TakeAccess: неверный пароль или ошибка доступа" and a result of 1. In every case it checks that the opened callback ran exactly once, that `OnClose` fired at least once, that `IsOpen()` is false and that `Progress` is 0. On failure it also checks that `ConfigStamp` is unchanged. A separate case sets `NextOpenResult` to `CannotOpen` and expects a result of 1 with the callback never called.

Reading a device that was never programmed exposes decoder strictness. In `DecodeEvents`, the record lambda now checks the slot offset against `ReadImage`. A slot lying beyond the memory that was read becomes a default `EventRec` instead of going through `Take`, which probably fails there. `DecodeIntervalTables` stops rejecting a count below 1, so empty tables load. `MatchIntervalTable` can then see a count of 0, so it passes `std::max(count - 1, 0)` to `FormatPeriod` to avoid a negative period. These fixes matter for the read-from-fresh-device path rather than for the port handling itself.